When the process serving a drive dies, the next mount at the same folder sometimes fails. Today only a dead mount whose folder errors on stat is cleared. But the kernel can keep answering stat for a dead mount from its cache, and then the leftover mount stays in the way and the drive never comes back until someone unmounts it by hand. A mount that no live process serves should be cleared before mounting, even when stat still works. A mount that is alive and slow, or one that belongs to another program, must be left alone.

Today PrepareMountPoint runs stat on the folder. It treats ENOTCONN or ECONNABORTED as the sign of a mount whose process died, detaches it, creates the folder and checks that it is a directory. If stat succeeds, the code only checks the type. That misses a real case. After the serving process dies, the kernel aborts the FUSE connection, but stat can still be answered from cached attributes. The folder then looks like a healthy directory while the dead mount is still sitting on it, so the new mount runs into it.

So when stat succeeds and IsMountPoint says the folder is a mount, I need a check that actually reaches the serving process. Stat can be served from cache, but statfs always goes to the daemon, so on a dead connection it returns ENOTCONN or ECONNABORTED. Before that, I check the mount table through MountAt and act only when the type is "fuse.tarn". That keeps me from detaching some other program's FUSE mount, or any other mount, that happens to sit at the folder. To keep the mount options and this check in agreement, I move the subtype into a shared constant and build the options string from it.

Looking the folder up in the table needs a canonical path. Calling realpath on the folder itself would go through the very mount I am unsure of, and could hang or fail. So I resolve only the parent and append the last part of the name, after stripping trailing slashes. A path with no slash uses "." as its parent, and one directly under "/" uses "/". If the parent cannot be resolved, I fall back to the trimmed path as given.

A statfs on a mount whose daemon is alive but stuck can block for a long time, and I cannot cancel it. I run it on a detached thread that writes into a shared_ptr-owned answer, and I wait on a condition variable for 2000 ms. If no answer comes in that time, I treat the mount as served and leave it in place. A slow but live drive must never be torn down. The thread is left to finish whenever the kernel returns, and the shared state outlives the caller. Any other statfs error also counts as not dead. The detach and its log line move into ClearStaleMount so both paths share them, and after clearing in the new path I run stat again before the directory check.

If the check decides the mount is served, or the detach fails, the mount call probably still fails against a busy folder. The driver side is gaining a retry around host->mount for busy, I/O and timeout errors, up to five attempts spaced 2000 ms apart. That gives a mount held for a while a chance to clear, so this function can stay a single, non-retrying pass. I still need to check that what DetachMount returns on failure falls into one of those retried codes.

Tests should cover several cases. A fuse.tarn mount whose daemon is gone while stat still succeeds is detached, and the new mount goes ahead. The existing path where stat itself returns ENOTCONN still clears the mount. A mount of another type at the folder is left in place even if it is dead. A tarn mount whose statfs does not answer within the wait is not cleared, and the caller returns after roughly that wait rather than hanging. It is also worth testing a mount point given with a trailing slash or as a relative path, so the table lookup still finds it.